The L/C query form lets a user find past applications and view their detail, flow and attachments. It gives no way to start a new application from one of them. Someone who issues much the same L/C again has to retype every term into the single application form, including the goods and remarks that are held in the contents document. I want the user to be able to select one application in the result and open a new single application already filled with its terms. It should be reachable from a button and from the list's right-click menu, and it should be refused with a clear message for users who may not handle L/C business.

Today the query form offers print, save, date pickers and an overview page with its days-ahead edit. Nothing in it connects a selected result row to the single application form. EnableForSelection only governs PrintBtn, which depends on the overview page for the whole list and on exactly one selected row otherwise. The result list has no pop-up menu. So the need is a new entry point, not a fix to existing behaviour.

The copying itself is not form work. Reading the application, fetching its contents document and building a record the single application can open belong to the credit layer. That is probably what application_reuse provides, through FetchApplicationCopy and OpenApplicationCopy. I keep the form thin. It finds the one selected request number, hands the fetch a downloader built on TFileTransfer().DownloadText for the contents document's file number, and opens the result. Passing the downloader in means the detail page and this copy read the document the same way, and the tests can use the bank's file store. The header comment promises that a failed fetch shows the bank's reason and opens nothing. I leave that to the fetch's exception, which Guarded will surface, so I don't add any error handling of my own in the handler. I still need to confirm that behaviour in the reuse code.

Permission is the main edge case. The new application is completed and submitted in the single application, which the user's menu only offers to those authorised for the L/C business. If I let the copy open for everyone, the user would fill it in and fail only at submission. So I check AuthorisedModes(kLcBusCod) first. If it is empty, I show a warning with a new message code, OVCD470, and return before fetching anything. The message text itself needs an entry wherever the OVCD codes are kept, which I still need to check.

For the controls, I add CopyBtn to the form's own rows at the same top position as the shared button row (544). I create a TOvPopupMenu with one item, CopyMnit, attached to ResultLv. Both point at the same Guarded handler, so there is one code path. Both start disabled and are enabled in EnableForSelection only when SelCount is exactly one, whichever page is active. The handler also re-checks that exactly one number is selected, because a menu can fire after the selection has changed. The header needs the new members, forward declarations for TMenuItem and TOvPopupMenu, the handler's contract, and a line in the file comment. The source needs includes for the apply form, reuse, file transfer, lc_control, the common messages, menus and list view.

Tests should build an issued L/C whose contents document holds goods and remarks, plus a user authorised for the L/C business code, next to another waiting application. Those tests should pin these down:
- With no row or two rows selected, both the button and the menu item are disabled. With one row selected, both are enabled.
- Pressing either opens CreditApplyForm with the application's amount, account, beneficiary and the document's remarks, while the reference and dates are left for the person to fill in.
- A user without the authority sees OVCD470 and no form opens.
- A failed download shows a message and opens nothing.

The fixture has to delete CreditApplyForm afterwards so one test's form doesn't leak into the next.